The CSV export sources are laid out inconsistently with the project's current formatting style. Short switch cases sit across three lines each, and some long calls and conditions are wrapped differently from the formatter's output. Every edit therefore drags in unrelated whitespace noise, and a format check would flag these files. The wanted outcome is that these sources match what the formatter produces now, with no change at all to the CSV text they generate.

Today `process_item_line` maps `item.kind` to a cell with a switch. Its cases for `pi::kNone`, `pi::kDevice` and `pi::kFixedText`, and its default that calls `csv.empty()`, each take a label line, a call line and a `break` line. In `user_files_csv` the two `csv.cell(texts.get(...))` calls for write mode and when-full are laid out in a way the current formatter settings no longer produce. The code behaves correctly. The only problem is that its layout has drifted from the configured style, so running the formatter rewrites these spots.

I plan to run the formatter over the whole export area rather than hand-edit this one file. That way the helpers in `CsvText`, the mail data code, the file-trigger call and the contact-prefix switch, the default-name table and `build_csv` all settle into the same style together. Collapsing each short case onto one line matches how the other switches end up. Rewrapping the ternaries inside `texts.get` keeps the condition readable without changing which text key is chosen. I am not touching any logic, such as the `display_event` mask and the `kRelayNone` comparisons, because mixing real edits into a whitespace pass would make review harder.

Since only whitespace and line breaks move, the checks are simple. A format check should report these files as clean. The existing export tests should still produce byte-identical CSV for user files and file processes, including the none, device and fixed-text item kinds and the default empty cell.